Tests cannot fix the locale that Finder order follows in the same way on every system. Setting LC_ALL only reaches the Linux build: on macOS the order comes from the user's settings. So a locale-dependent test, such as Turkish dotted/dotless i, is not reliable there. Tests need one way to pin the collation locale on every platform, and clearing it should return to the user's locale.

Today collationLocaleFromEnvironment walks LC_ALL, LC_COLLATE and LANG, and it skips unset or empty values. It strips everything from the first "." or "@", and it maps "C" and "POSIX" to "" so that ICU uses root order. Changing the environment from a test therefore only works where this code runs. The macOS side reads NSLocale and ignores the environment, so the tests need a hook that both implementations consult first. I'll keep the shared storage, orderLocaleOverride, in the common Text.cpp. I'll declare it here by hand rather than in the public header, so that only the testing setter is exposed. The function becomes collationLocale and starts from the override. An environment value is taken only while the locale is still empty, which keeps the rule "first one set and not empty". The same stripping and C/POSIX mapping then apply to the override too.

The thread_local collator cache is keyed on the reduced locale string. A changed override therefore gets a fresh collator without any extra work. The override is a plain static, so tests should set it before building orders, not while other threads are building them. ScopedLocale should set both LC_ALL and the override, and restore "" when it goes out of scope. A test should check three cases. With an override of "tr_TR.UTF-8", the Turkish order holds even when LC_ALL says otherwise. An override of "" falls back to the environment. "C" gives root order.